Pasting a very large text, such as a megabyte, into a single-line text box freezes the interface for a noticeable moment, even when the model will cap the field to a short length anyway. A large paste should be quick, and the capped result should appear without the full text ever being laid out.

Today a paste into SingleLineBox goes straight through QLineEdit. That covers the paste shortcut, the context menu's Paste and the middle-click selection paste. The line edit records an undo step for each pasted character and lays out the whole text, and only afterwards does text_edited let the model cap it. The cost therefore comes before the cap. I want every paste route to go through one helper that reads the clipboard once. Small pastes keep going through insert(), so they stay undoable. Above a threshold, the box builds the would-be text and caret itself, replacing the selection if there is one, and hands them to the listener through a new large_paste callback on TextBoxListener. The model writes back what it keeps. I give up undo for these pastes because the alternative is the slow path.

The header needs QClipboard for the mode parameter and a contextMenuEvent override to reroute the menu's paste action. WindowBinding must implement large_paste and put the caret where the model decides. Read-only boxes must ignore pastes. Tests should check that a huge paste ends up capped, with the caret at the end of the capped text, that a selection is replaced, and that a small paste is still undoable.